The table holding the bombs planned when a level's run is set up is called savedBombs. That name doesn't say what it holds or when it is filled. Its sibling tables (alarmLinksAtRunSetUp, jailedAtRunSetUp, activeAtRunSetUp) all say it. Rename it to match them and document its role, so the retry state reads consistently.

Today EnteringPlay::setUpLevel copies GameTables::bombs into savedBombs and then clears bombs. LevelRetry::retryLevel copies savedBombs back into bombs. The run-state description prints it as "planned bomb". So the table is really a run-set-up snapshot, the same idea as alarmLinksAtRunSetUp. The generic name hides this, and it is the only member of that group without the AtRunSetUp suffix or a comment. I am renaming the private static to bombsAtRunSetUp_ and the public reference to bombsAtRunSetUp. I am adding a comment in the same wording as the alarm-links one.

This is a pure rename, so behaviour should not change. In this file, initStatics still creates it with levelHashtable() and releaseStatics still releases it alongside the other tables. The release loop grows past one line and gets rewrapped. Every use site has to move to the new name: setUpLevel, retryLevel, runState, and the declarations and definitions in GameTables. I'll search the project for any other savedBombs references. Existing tests on the runState output and on retry restoring bombs should pass unchanged. The "planned bomb" label stays the same.